When a server accepts the TCP connection but never answers the TLS hello, the HTTP client should fail the request with "Get "<url>": TLS handshake timeout", and it should give up within roughly the TLS handshake timeout. Today such a stall can probably be reported as a connect failure, which points operators at the wrong phase. This must hold both when a dial hook supplies the socket and when the client connects by itself. It matters because callers and logs need to tell an unreachable host apart from a server that hangs during TLS.

After a failed exchange, the client reads curl's CONNECT, APPCONNECT and PRETRANSFER times. It treats the failure as a connect failure when pretransfer and connect time are both zero and a connect timeout is set. The catch is that curl reports its connect time only once TLS is done as well. A peer that completes TCP but stalls in the handshake therefore looks exactly like a stalled connect. So I cannot use curl's own timing to learn when TCP came up. I need my own record of that moment, kept on the Exchange as a time point.

With a dial hook, the moment is simple: it is when the hook returns a connected descriptor. Without a hook, curl opens the socket itself, so I always install the open-socket and close-socket callbacks, not only when a dial hook is set. When there is no hook, I create the socket myself and keep it in a watch list on the Handle. When the exchange fails, I first use curl's connect time if it is nonzero. Failing that, I ask each watched socket whether it has a peer, which probably means calling getpeername. The close-socket callback must drop the descriptor from the watch list, so that a closed or reused fd is never checked. The hook-only socket-option setup and the name pinning stay behind the dial check.

The test should use a loopback listener that never accepts, so the kernel completes TCP and the peer then stays silent. It should run once with a hook (testsupport::DialLoopback, host issuer.test) and once with a plain 127.0.0.1 URL. The handshake timeout is 200ms and the connect timeout is a shorter 150ms, so that only the handshake can run out. The test should pin the exact error text and bound the elapsed time to at least 150ms and under 1500ms. It needs the socket headers for this.